The application icon is drawn on an opaque square. The small pixel-art icon and the larger anti-aliased sizes both have a solid background, so on a taskbar, dock or desktop the icon looks like a black tile. The larger sizes also take on dark fringes wherever the shape's edges are blended into that background. The icon should have a transparent background with clean, soft edges at every size, and it should be saved as PNG with alpha. A scalable version of the same design is also wanted, and it needs to match the bitmap sizes.

Right now IconPainter takes a background Ink and fills its supersampled canvas with it. image() then averages every fine pixel over the Fine×Fine block into a Format_RGB888 pixel. Unpainted area is the background colour, and an edge pixel that is half covered mixes the shape colour with that background. That mix is where the dark fringe comes from. The small path in drawAppIcon has the same flaw, because it builds a PixelCanvas on Ink::Black and writes RGB.

My fix is to start the fine canvas as Ink::Clear and drop the constructor's background parameter, since the icon should never have one. When I downsample, I skip Clear fine pixels. I average colour only over the painted ones, rounding by painted/2, and set alpha to the painted fraction of Count, rounded. A block with nothing painted becomes fully transparent black. This is straight alpha in Format_ARGB32: colour stays the shape's true colour, and coverage goes into opacity. I avoid averaging Clear as black with alpha on top, because that would bring the fringe back as premultiplied darkening.

Callers that passed a background need updating. That includes the small pixel path, which has to map Clear to transparent. The SVG icon shares the drawing routines, so those should move onto a common surface type. The tests should check that the PNG has IHDR colour type 6 and survives a round trip as ARGB32. They should also check that the embedded MAINICON equals the generated icon exactly, and that the committed SVG is up to date.